The mail box properties dialog checks its fields when OK is pressed, and "Use Defaults" resets the ports. None of this can be exercised without the real dialog, so the order of the checks and their messages are not pinned down. I want those checks, and the default-port rule, available without any UI. They should fail on the same first wrong field with the same text and report which control holds it. I also want the mail-box file search covered by tests: which entries it finds, in what order, and how it stops when cancelled.

Running the properties dialog goes through RunMailPropDialog and a runner set by SetMailPropRunner, so tests can script a TMailPropDialog. The checks behind the OK button are probably tied to the dialog itself, though, and cannot be reached from a test. They sit behind the runner. The plan is a plain function over TMailPropDialog that runs the checks in the dialog's order. It returns the first failing message plus the name of the control to focus, with empty text when everything passes. A small companion applies "Use Defaults": SMTP 465 with SSL or 25 without, POP 995 with SSL or 110 without. I prefer this to driving the whole dialog through a scripted runner, because the runner only sees the end result. It could not tell which check fired or where focus should go.

The order matters, so the test walks through it. An empty or blank folder name comes first. The address check only needs the first at sign to come after the first character, so "@b" and "nobody" fail and "a@" passes. I pin that down on purpose so nobody tightens it by accident. Next comes the duplicate-name check against OtherAliases. It compares case-insensitively through SameTextAscii, so "HOME" collides with "Home". Last come the four integer fields in order: mail box size, attachment size, SMTP port, POP port. An integer here means an optional sign and digits only, trimmed of blanks, within 32 bits. So an empty string, "1.5", "x" and an eleven-digit number all give "Please enter an integer.", each naming its own control. The length guard before std::stoll keeps oversized input from throwing.

The test builds a valid dialog once, then applies one change per case and checks both the message and the control. That way a reordering or a changed text shows up as a precise failure. It also sets chkSMTPSSL and checks that only the SMTP port moves to 465 while POP stays 110.

For search, the test fills a TExFiles table with a file entry made through PartSubject, a folder entry given as a raw subject, and a file whose name contains an asterisk. Matching on the name should be case-insensitive and keep table order. A file reports its bare name and a folder path that starts with the mail box name, "Work\docs". A folder entry reports its last component, "reports", with InFolder just "Work". Searching "docs" finds the folder \docs\ once. "*" matches only the literal asterisk, which shows there is no wildcard handling. The cancel callback is probably asked between entries. If it answers no on the second ask, the hits found so far are kept, which gives exactly one result for an empty search. How SearchEntries consults that callback still needs a look before I fix the expected count.

Beyond the test, the header gains the result struct and both declarations, and the new source file must be built into the test target. The real dialog's OK and "Use Defaults" handlers should probably call the shared functions instead of keeping their own copies. That needs a look. The test file needs the search and stored-mail headers for SearchEntries and PartSubject.